The fake serial port used in tests only hands the program what the emulated device replies. Tests cannot script bytes that arrive at a chosen moment regardless of what was sent, and cannot react to each write. Late, stray or unsolicited input, such as read-back replies, therefore cannot be exercised, and it needs to be.

Today FakeSerialPort::input returns only device_->take at the current virtual time, and nextWakeUs just forwards device_->nextByteTime. A test has no way to put its own bytes on the line at a given time, nor to see a write and respond to it, for example by pausing or injecting a reply. I want a per-port schedule of arrivals, keyed by virtual time, kept in a multimap so that several lines can share one instant and stay in insertion order. I also want an onOutput callback that runs after the device has received the write, so the device's own state is already updated when the test reacts.

Inside input, due arrivals are drained ahead of the device's bytes. nextWakeUs then has to consider both sources. The trap is a time at or before now: bytes that have already arrived and sit unread must not keep waking the loop, so only times strictly after now count, and the earliest of the device's time and the first future arrival wins. A closed port returns nothing. Tests should pin down arrival order, the wake time, and that pending arrivals do not cause busy wakes.